The C++ sources and tests are not laid out consistently. Some statements are wrapped early even though they fit on one line, and some one-line function bodies sit on the same line as the signature. The code should follow one formatting style across the project so that future diffs contain only real changes.

The wizard test builds the expected title with wxString::Format from "Magnora 4 - %s [%s]" and streams language.code into EXPECT_EQ. It breaks the streaming onto a second line, although the whole statement fits within the wider line limit that the rest of the project is moving to. Other files have the same problem. Calls and conditions are wrapped at a narrower width, and bodies like TickingClock or the kdCommandProcessor destructor are kept on one line. The likely cause is an older formatter configuration, or hand formatting before the limit was raised.

I'll apply the formatter's current style across the tree instead of fixing files by hand, so every file agrees and the next formatter run produces no churn. Short functions get expanded and statements that fit get joined. This is layout only: no condition, format string or assertion message changes, so the existing tests should pass as they are and need no new expectations.